A customer is sometimes entered twice, for example once by name and phone and later in capitals with the mobile number written another way. Each card ends up holding part of the history, with separate fees, work logs or a picture. Today the only fix is to copy details by hand and delete one card, and that risks losing what was typed. The main window should let the user pick a look-alike of the customer on screen and combine the two into one card. The user chooses which value stays where the cards differ, and the other card is removed. If either card is changed elsewhere in the meantime, nothing should be written.

The main window already handles backups, restore, export and importing customers from a phone or spreadsheet file. All of these open the customer store through CardFolder and TableDef beside the dataset on screen. Nothing handles duplicates. I am adding a mergeCustomers action to the toolbar next to "İçe Aktar…", using the same pattern: open the store for customerTableDef, do the work, close it, refresh customers_, and report with say().

First I make sure the current record is stored and the dataset is in browse mode. Then I read Id, Isim, Tel1 and Tel2 from the screen. I open the store and ask lookAlikes for cards matching by name or phone, leaving out the current Id. Phone forms like "0532 111 22 33" against "+90 532 111 2233", and names that differ only in case, are probably normalised there, which still needs a look. If nothing matches, I say so and return without any prompt. Otherwise Prompts::choose offers each look-alike as "name (why)", and a negative pick means the user cancelled. I read both rows with readForEdit. If either has vanished, the error names which one so the message is specific. mergeFields proposes the combined values: the tests expect work logs joined, fees added and a missing picture taken from the other card. MergeDialog lets the user override each differing field through a combo box and writes the choices back into the vector.

The main risk is the time the dialog stays open. Another counter or program can edit either card in that time. Writing choices made against stale values would silently drop that edit. So after the dialog is accepted, I read both rows again and compare their stamps with the ones shown. Any difference, or a row that has gone, throws before anything is written. The error names the card that changed and says nothing changed. I considered locking both rows for the whole dialog, but that would hold other counters up while the user decides. The stamp check matches how the rest of the store treats concurrent edits.

For the write itself, I go through customers_ in edit mode rather than writing the store row directly. That way the on-screen dataset's own posting, validation and stamp handling apply, and the customer stays on screen. Picture fields get setBytes and the rest get setValue. If post fails, I cancel the edit and rethrow so the dataset is not left half-edited. Only after the kept card is posted do I delete the other one, with its shown stamp. A failure between the two steps then leaves both cards and loses nothing, which beats deleting first.

This needs three new includes, among them MergeDialog.h, and data/Field.h for Field. It also needs text/Conversions.h for quotedStr, plus the toolbar entry "Birlestir1" with Ctrl+Shift+B. The file's header comment gains a note about merging.

The test should seed two versions of one customer: different case, the mobile number written differently, one with a picture. It checks that the merge produces one card with both logs, the summed fee and the picture, and that the third unrelated customer is untouched. A second case edits the other card from outside while the dialog is open. It should expect the exact "bu arada … değişti" error naming 'AYŞE YILMAZ', with every row unchanged apart from that outside edit.